Driving a program's menu bar by keyboard sometimes fails. ChooseMenuItem opens the bar once, and if another program's window comes up on the shared display at that moment, the menu loop ends the way it would for a user, and the choice reports failure. The choice should hold up against that kind of interruption and still pick the item. A real failure, where no popup ever appears, should still be reported.

Right now ChooseMenuItem waits until the window is skinned and enabled, and returns false if a popup is already open. It then posts SC_KEYMENU, presses Right menuIndex times, presses Down, and waits up to kMenuWaitMs for the popup. If none appears it returns false at once. A single interruption from another window on the same display ends the menu loop, and that fails the whole call, even though the target window is fine.

I plan to repeat the SC_KEYMENU, Right, Down sequence up to three times. Each try waits a third of kMenuWaitMs, so the total wait stays close to the old bound. As soon as the popup shows, I post the item Downs and Return and return true. If all three tries miss, it returns false. I considered cancelling between tries with Escape, but once Down reached the bar the bar's keyboard mode is already over. An extra Escape could even close something. So nothing is sent between tries, and I'll note that in a comment. One edge case: a popup that opens late, after its third of the wait, could overlap the next SC_KEYMENU. A test should interrupt the first try and check that the item is still chosen. It should also check that a window that never shows a popup still returns false within about kMenuWaitMs.